The grid pitch can be changed in two separate places: the tool bar's grid drop-down, with its own fixed list of pitches, and the settings. Each has its own handling and its own check marks. The settings also cannot be opened from the Options menu as a general entry.

The tool bar's grid button should open the same grid menu that the settings provide, with the pitches at the top and a way into the grid part of the settings. The Options menu should offer the general settings. That leaves one place that sets the pitch, so the two can no longer drift apart.

Today the command table holds eight commands, Grid01 through Grid10, each labelled with a millimetre text and placed in no menu. A generic drop-down row groups them under the grid icon with the hint txCmdGridMenu, and the tool bar shows it as DropDown(2). TGuideCommands makes each command checkable and binds it to SetGrid with a unit count from 1 to 100. SetGrid changes the current page's pitch and calls AfterChange only when the value actually changes, because the pitch is stored with the page. It then refreshes the page labels and the commands. RefreshChecks ticks whichever entry matches the page's GridPitch. The settings code probably handles the pitch on its own as well, so there are two paths.

I drop the pitch commands, their texts, the drop-down row and the pitch logic in TGuideCommands. The tool bar's grid button becomes a plain button for a new command that carries the grid icon. In AddMenus I attach the settings' grid menu to that button, use instant popup, and widen it so the drop-down arrow fits. I could keep the generic drop-down and add a settings entry to its fixed list. That drop-down only lists commands from the table, though, so the pitch handling would stay duplicated. Reusing the settings' menu leaves one owner for the pitch. The Options menu also gets a general settings command. For all this, TForm1 has to create and bind the settings commands before the guide commands, and the window has to expose them.

The drop-down table shrinks to two rows, so DropDown(0) still points at zoom. Any other DropDown index in use still needs a check. The ToolButton lookup can return null, and I guard for that. With instant popup, a click opens the menu rather than triggering the command. The grid-page entry therefore probably has to sit in the settings' grid menu itself, which needs a look. The old text comment also named the status bar's grid field as a user of the grid menu, and that field probably needs to be pointed at the settings' menu too.

Several things now depend on the settings side and I still have to confirm them. Choosing a pitch must still mark the page changed only when the value differs. It must still refresh the labels. The check marks must still follow page switches, now that RefreshChecks no longer sets them. Tests should pin down that the grid button opens a menu with the pitches first. Picking a pitch should update the current page and its modified state, and with no page open nothing should break. Options should list the general settings entry.